The test suites still lean on Qt's implicit conversion from plain C string literals to QString. Names, times and messages are passed to the wire builders as narrow literals, and expected values are built with QString("…") or QStringList{"a", "b"}. That keeps the tests from building once implicit ASCII-to-QString casts are turned off, which the rest of the code should be able to enforce. I want every test to say explicitly how each piece of text becomes a QString, so the suites build with those casts off and still check exactly the same datagrams and values.

This wire-format test file builds almost all of its input text from narrow literals. It calls chatLine("alice", "14:03:27", "hello"), presence("bob") and privateMessage("bob", "ann", "hi\r\nyou"). It brace-initialises OthelloBoard and Puissance4Board with a "bob" or "ann" opponent, and compares results against QString("bobbob") or QStringList{"a", "b"}. All of that relies on QString's implicit constructor from const char*, which decodes the bytes at run time and vanishes when implicit casts from ASCII are disabled. The same habit is in the station, roster and link tests, so the whole suite has to move together.

For literals, I'll use the u"…"_s form from Qt::StringLiterals, pulled in with a using-directive at the top of the file next to the existing one for wire. It builds the QString from a UTF-16 literal with no run-time decoding and stays short enough for these dense newRow lines. QStringLiteral does the same job and is already used here for the "\r\n" repetition, but spelling it out around every short name would make the data tables hard to read. QLatin1String on every literal would be explicit too, but it still converts at the call. Escapes such as "\r\n" in the private-message case work unchanged inside a u"" literal, so the expected text is identical.

The tricky spots are the loops in the code and number checks. There the values are const char* variables drawn from initializer lists, such as notACode, notANumber, and the text half of the std::pair list, so the _s suffix doesn't apply. I'll wrap each in QLatin1String when it's passed to codeOf or toNumber. Every one of those strings is plain ASCII, so Latin-1 reading is exact. Keeping them as const char* matters because the same pointer is reused as the QVERIFY2 message, which wants a C string. The roster test instead rewrites its loop to iterate QStrings, since nothing there needs the raw pointer. The link test's QString(other) becomes QString::fromLatin1(other) for the reason given for the code and number checks, since other is also reused as the QVERIFY2 message.

Some things stay narrow on purpose. The bytes() helper takes a C string and writes "§" as the byte 0xA7 to produce the expected QByteArray, so its arguments are bytes, not text, and are left alone. The check that codeOf refuses QChar(0x0663) already builds its QString explicitly. Numeric board fields, the c49 and c64 cell padding, and QString(kMaxTypedText, u't') need nothing. In the station effect log, concatenations like "chat " + … and separators like ' ' become _s literals and u' ' chars, so no operator+ overload falls back on the implicit cast.

The aggregate initialisers for the board structs should still work with u"bob"_s, because it yields a QString, the member's own type. The conditional in the effect log is worth a close look: once both branches are QString, the ternary has a single type and joins cleanly. Other test files in the project probably have leftovers of the same kind. A build with the casts switched off is what will find them, so I'll build the tests that way before calling this done.

No behaviour should change. Every expected datagram, field cut and parsed value stays as it is, so the existing cases are the regression check: they must pass with the same data rows. What this work adds is the guarantee that the tests compile without implicit ASCII conversions. The strict build is the real test, and the unchanged results confirm the rewritten literals mean the same text.